Every cycle, the download worker lists the whole books folder again so it can check names case-insensitively. When the books folder holds many files, each cycle pays for everything in it, even when nothing or almost nothing has changed. The cost of these name checks should follow what changed in the books folder since the last look, not what the folder holds. The answers must stay correct when other programs add, rename or remove files there, and when the folder itself is removed and created again.

Today `ProcessFiles` keeps a `std::optional<TNoCaseFolder>`. On the first book that needs it, it constructs the optional, which lists the folder once per cycle. `TNoCaseFolder` only knows `Add`. Its index maps a hash of the no-case key to an offset in `FNames`, one NUL-terminated string after another. Nothing survives between cycles, so a large folder is read in full every time. I want a wrapper, kept in a `unique_ptr` member on the thread, that lists once, then follows inotify notices for create, delete and both move directions and applies them as `Add` and `Remove`. I add the watch before listing, so a name that appears during the listing is still caught. Without inotify, the wrapper simply relists on every look-up.

`Remove` erases the index entries whose stored name matches exactly. The bytes stay in `FNames`, so I track live bytes and expose `RemovedBytes`. Rewriting the string on every removal would be costly. Instead, once the dead bytes pass 1 MiB, the wrapper relists, which bounds the memory. Several cases force a relist: `IN_Q_OVERFLOW`, and self-delete, self-move or `IN_IGNORED` on the current watch, after which the watch is dropped. Events from an old watch descriptor are ignored. Once a relist is pending, I stop applying events, since the fresh listing replaces them anyway.

The thread makes a new wrapper only when it has none yet or the folder path changes, so the header needs `<memory>`. The test should cover several things. Names written, renamed inside the folder, and moved in from outside must all be found regardless of case. A renamed-away name must be gone. Twenty thousand write-and-remove rounds must leave `RemovedBytes` under 2 MiB. After `remove_all` the folder must report nothing. After the folder is recreated, a new file must be found at once, and a file written later must be found too, which shows the watch came back.